The competitor edit dialog is tied to the main window. It reads its values from the displayed cells of a start-list tree row, and it refills that window's list itself. With the start list moving onto its own page backed by a session model, editing has to work from a competitor record and store through the race session. The main window should no longer expose the list internals the dialog relied on.

Today frmizmjena takes a frmkelvora reference. setRow copies the columns of a QTreeWidgetItem (start number, name, country, club, sex, birth date, key) into a shared CompetitorFields bundle and puts the key into lblide. The dialog goes back to the window to check start numbers through startList and startNumbers and, after saving, to rebuild lsv1 with popunalsv1. The window is shedding all of that: the tree widget is becoming a QTreeView over the session's start-list model on a separate page. So a row-based, window-bound dialog no longer fits.

I'll construct the dialog from a RaceSession, a Competitor and a plain parent widget. Values will then come from the record rather than from display text, so sex and date formatting should be converted from the record's fields. I'll hold the six editors as direct members instead of CompetitorFields, which probably only existed to share setup with the window's add form. I'm also dropping the forced default index on cbospol, because the competitor's own value sets it. Saving will go through the session, and the model can refresh the view. A test should open the dialog from a competitor, check that each field is prefilled, save a change and confirm the session's list reflects it with the start number kept.